Pixel positions across the drawing code are rounded after casting to long double at each call site. Its width differs between compilers, so rounding can vary between builds. We want one project-wide definition of the wide type, so every pixel computation rounds identically and can be changed in one place.

In DrawIsochrone, each polygon corner is computed in two steps. The horizontal offset is the frame width times PorePressure[k]. The vertical offset is k times the frame height divided by 40. Both are done in long double and passed to nearest. The same ad-hoc cast is repeated in the layout metrics, Mohr arrows, cone plots, cylinder grains and graph helpers. The precision these pixels get therefore depends on what the compiler makes of long double, and the choice is scattered over many files.

I will include core/Extended.h and construct Extended from the cast operand in place of each cast, keeping the order of operations unchanged. I will not add a local alias per file, because that would scatter the choice again. Some expressions still mix in L-suffixed literals, and one file keeps a long double span. How those promote against Extended probably needs a look. A test should pin nearest's results for known frames, for example isochrone corners at several k, on half-pixel boundaries.